The shared file panel's Browse, Load, Create and Exit buttons can only be found by their captions, and each editor family captions them differently. Tests that drive every family through the same load and create steps need to reach these buttons in the same way whatever the family's wording.

FilePanel builds m_browse, m_load, m_create and, when texts.hasExit is set, m_exit, and takes their captions from FileTexts, except m_exit, which is always captioned "Exit". The cross-check test that loads an image into each editor currently types into "Binary Input File to Load:" and clicks "LOAD from FILE". The qh20x pages give their own captions ("Input File to Load:", "Load From File"), so that test cannot be extended to qh20x by caption. Rather than branching on family text in the test, I want stable identifiers that do not depend on wording.

I'll set object names on the buttons: browseButton, loadButton and createButton. exitButton goes only inside the hasExit branch, because m_exit exists only there. The test then finds loadButton and the inputFileName line edit through findChild. Whoever builds that line edit probably needs to name it inputFileName as well; I still have to confirm that. Captions and connections stay as they are. A test should show that each family's load button is reached by name and loads the image.